When a thread is asked to stop, it is given a limited time and then abandoned if it is still running. That is wrong for a thread whose procedure uses the object that owns it: the owner can go away while the thread still uses it. I want a way to stop such a thread that waits until it has truly ended, however long that takes, so the owner can be torn down safely afterwards.

Today `cThread::Exit` asks the procedure to quit and waits a few rounds. If the thread is still running after that, it gives up and leaves the thread alive. The existing tests rely on this: a thread that ignores quit is left running and not killed, and a later `Start` lets go of the abandoned run. For threads that don't touch their owner, that behaviour is fine and should stay. Making `Exit` wait forever would break those cases. So I'm adding a separate stop-and-wait call, `ExitAndWait`, for owners whose thread procedure captures them. It keeps waiting until the procedure returns, then joins the thread, so `IsRunning` reports false.

The test starts a procedure that sleeps 400 ms, which is probably longer than Exit's rounds. The procedure then sets an atomic flag and returns. The test first checks that `Start` returns 1. After `ExitAndWait`, it checks that the flag is set, so the call really blocked until the procedure ended. It also checks that the thread is no longer running, so nothing is left behind.